After the pager trims its cache, the memory of evicted pages should actually be given back. Today some evicted pages stay around with their buffers kept for later reads, so memory is held beyond what the cache counts. Every page read from disk should also start from a clean, default state, with nothing left over from an earlier page.

Right now `trim` drops each chosen page from `m_lru` and subtracts its `bytes` from `m_cleanBytes`. It then takes the slot out of `m_cache` and, if `m_spareSlots` holds fewer than `kSpareSlots` and the slot's `packed` is empty, parks it there. `Pager::node` gets its slot from `freshSlot`, which pops a parked one and resets `dirty`, `touched`, `inLru`, `diskUnits`, `clockPos` and `bytes`. The node buffers are left for `decodeNode` to clear. So up to that many slots keep their buffer room after trim has already taken their bytes off `m_cleanBytes`. That memory is probably uncounted. The reuse also depends on the hand-written reset matching every field of `Slot`, and on decoding clearing everything in the node.

I could reset more fields or count the parked slots in the budget. But that keeps a second place that must track every change to `Slot`. Instead I make `trim` simply `erase` the slot from `m_cache`, and have `node` build a new `Slot` with `make_unique`. `freshSlot`, `m_spareSlots` and `kSpareSlots` go away, together with the header comment. Other callers of `freshSlot` still need a look. A test should check that a page read after a trim has default flags and correct contents. Under heavy eviction, no memory should outlive the trim.